When the game runs under wine, the emulated screen ends up garbled. Wine's console, while it redraws, sends "erase to end of line" and "move cursor right" sequences. Today these are recorded as unknown and ignored, so stale characters are left behind and text lands in the wrong columns. The screen should handle both sequences so that it matches what a real terminal shows.

Right now Screen::controlSequence handles cursor placement, the full clear (J with 2 or 3), SGR colours and the cursor's visibility. Every other final byte falls into the unknown branch. A console program writing straight to the screen never needs more than that. Wine's console does, though: its redraw emits CSI K to wipe what is left of a line, and CSI C to step over cells it is not rewriting. When I drop both, old text stays on the line and the next characters are written too far left. I'm only adding the two cases that wine is known to send, not a general erase or cursor-motion set, so anything else still shows up as unknown.

For K, I only handle mode 0, the default. It clears from cursor_.x to the end of row cursor_.y, using cellIndex for the start and columns_ - cursor_.x for the count. Modes 1 and 2 still go to the unknown branch. For C, a missing parameter or 0 moves one step, so I use max(1, …) on the count and clamp the result to columns_ - 1. As with every other sequence, wrapPending_ gets cleared first. Tests should cover several things: K with no parameter and with an explicit 0 clears exactly the tail of the line and leaves the other rows and the cells left of the cursor alone; C with no parameter, 0, and n moves the right amount; and a large n stops at the last column. The comment above the function also needs rewording to mention what wine's console adds.